Scrolling a thread page still lays out post texts again. Heights are already measured only once, but rows that come into view re-lay out their texts for drawing. The texts should be drawn from the lay-outs that measured their heights, so scrolling does no text lay-out.

Today PostTextView::layout() checks a small thread-local cache keyed by font, width and text. It holds at most 64 entries and lives only while some PostTextView is alive. The height measurer lays texts out through linesOf on its own, so its lay-outs never reach the cache. A view that scrolls in does a fresh lay-out, which bumps layoutCount even though the height was already measured. A page of long posts also overflows 64 entries. I'll route both measuring and drawing through one kept lookup. I'll count holders rather than live views, so the heights object can keep lay-outs alive with a member and the cache still clears once no screen holds it. I'll bound the cache by characters as well as by count, so a page of long posts keeps all of its texts.

Wrapping with WordWrap instead of TailTruncation should leave nothing to truncate, since nothing limits the lines anyway. The scenario test should take layoutCount() before scrolling down and back up, and assert that it is unchanged afterwards, alongside the existing measureCount check.